Several form files each keep their own private copy of the same ANSI-to-Qt string conversion helper, and some also keep its reverse. These copies could drift apart. I want one shared conversion that every form uses, so ANSI text behaves the same everywhere.

This file has a file-local FromAnsi in its anonymous namespace. It wraps rtl::AnsiToUtf8 in QString::fromStdString. PlainCaption calls it and then doubles every "&" so the menu does not treat one as an accelerator. The filter form, the report setup form and the task editor each define the same FromAnsi. The report setup form and the task editor also define a ToAnsi built on rtl::Utf8ToAnsi. One of them takes a const std::string& and not a string_view. Nothing ties these copies together.

I'll put FromAnsi and ToAnsi in namespace ui, next to IsAnsiText, in the ansi_input module. Each form then includes platform/ui/ansi_input.h, drops its local copy and calls ui::FromAnsi and ui::ToAnsi. I qualify each call explicitly so it can't bind to a leftover local helper. PlainCaption keeps its "&" doubling exactly as it is. The new versions do what the old ones did, so behaviour should not change. A test should check that non-ASCII ANSI text survives a round trip and that a caption with "&" is still doubled.